A TITLE element inside a form's textarea, a template or a NOSCRIPT is wrongly taken as the page's title. Today only inline SVG and MathML titles are skipped. A page titled only by a textarea's sample text should show no title. A page whose NOSCRIPT title precedes its own should show its own. The scan and the save must agree on which title counts.

The parser's header keeps its own m_nPictureDepth and m_bPictureStart. OnStartTag flags SVG or MATH, OnTagEnd counts the picture unless the tag ended in "/>", and OnEndTag counts it down. The meta edit engine keeps an identical copy of this bookkeeping. Both copies know only pictures. A title inside a textarea, template or NOSCRIPT therefore counts as the page's own. In the save, a heldback edited title may also land there. Adding those tags to each copy would leave two tables that drift apart, and the comment says the save follows the same rule. So I pull the rule into one class, CTitleScope. It has OnStartTag, OnTagEnd taking the self-closing flag, OnEndTag and IsPageTitleHere. Each side holds an m_titleScope member instead of the two fields.

Edge cases: a self-closing "<svg/>" still opens nothing. Textarea content is probably raw text to the lexer, and that needs a look. The parser still has to track "/>" itself, so m_bSlashBeforeTagEnd stays. The engine's TITLE test now checks the scope even inside the head, because a NOSCRIPT can sit there. A test should pin two pages. One has only a textarea sample title and shows an empty title cell. Its typed title goes into the head, and the sample stays as written. The other has a NOSCRIPT title before its own and shows "Own".